The program keeps two tables of atomic masses. The formula search reads ame2016.txt when it finds it and falls back to masses.txt with a notice when it does not. Every other result reads masses.txt. The same formula can therefore get slightly different masses depending on where the number comes from, and users have an extra file to ship and keep in step. The wanted state is one table: masses.txt holds the 2016 evaluation's masses and everything reads it. ame2016.txt is no longer looked for, loaded or listed, and the data files in play are elem.txt, abundances.txt, masses.txt and isotopes.txt.

Today the search takes its masses from ame2016.txt when that file loaded. Everything else, including m/z values and label shifts, uses masses.txt. The two disagree by tiny amounts, from about 1e-10 u up to about 5e-7 u for common elements. That is enough to move a candidate across a ppm window. The deleted fallback test is built on such a case, C16H28N3O5P3S2 [M+H]+ near m/z 500.0731. The cause is simply two sources of truth. The fix is to fold the evaluation's values into masses.txt and drop the separate file. I would rather do that than keep a preference order, because a preference order only moves the inconsistency around.

In this test file, copyShippedData stands for "a complete data folder". At present it copies elem.txt, abundances.txt, masses.txt and ame2016.txt, but not isotopes.txt. Once ame2016.txt stops existing, copying it from ORVANE_SHARE_DIR would fail outright. The fourth file that belongs in the folder is isotopes.txt, which --version already lists among the data files. So the helper should copy elem, abundances, masses and isotopes. I still need to check that the share directory actually installs isotopes.txt, so the copy does not throw.

NoOutputReplacesALoadedDataFile is the other place here that names ame2016.txt. It reads every loaded data file up front, points each output option at one of them or at hard.txt, and checks that none of them changes. The --normal case currently targets ame2016.txt. It should target isotopes.txt, so that the guard against overwriting a loaded file still covers a file the program really loads. The snapshot and the equality checks switch to isotopes.txt the same way. The other targets stay as they are: masses.txt for --pdf, elem.txt for --hires-png, and hard.txt beside them for --profile. The last part, where writing a new glucose.txt into the data folder still succeeds, keeps its meaning.

A few long string concatenations here, the XDG command prefixes and the --data/--normal command, are rewrapped. That is layout only; the assembled strings stay identical.

Elsewhere the same decision ripples through. The FindWithoutAme2016 test and its "ame2016.txt was not found" notice go, since there is nothing to fall back from. The --version test expects five lines instead of six, with isotopes.txt last. The formula search test now states that the search uses the same evaluation masses as every other result, with no separate file loaded. The 13C shift in the labelled-ion test tightens to 1.00335483507 u, because masses.txt now carries the evaluation's precision. The loader, the version listing and any docs that mention ame2016.txt still need a look so that nothing keeps referring to it.

The tests in this file should establish three things. A folder holding exactly the four shipped files is accepted and named when it is the first data folder found. Each output option refuses to replace any of those four files, isotopes.txt included. A new file beside them is still written.